The panel host reports failures through a separate error string passed in by reference beside an optional result. Callers can read a stale or empty string, and every call site repeats the same boilerplate. I want host setup, port binding, scenario steps and panel presses to return either their value or the reason they failed. The random soak run must keep working with these interfaces and keep reporting setup failures exactly as it does now.

Today `runSoak` declares an error string and calls `prepareHost(options, error)`, which yields an optional `HostSetup`. On failure it prints "panelhost: " plus that string and returns 2. `prepareHost` now returns a value that carries its own reason, so the soak reads the reason from that value and drops the separate string. The message and exit code stay the same, matching the scenario runner. Inside `RandomStudio::step`, four cases call `session_.press` with three positional strings: panel, control and message. `press` is changing to take a single request with control, message, panel and a trailing flag, and to return an outcome. I do not want to edit four call sites and build that request in each one. A small private `press` helper that keeps the old panel, control, message argument order fits better. It builds the request, sets the flag to true and discards the result with an explicit void cast. I still need to confirm what that flag means for `HostSession::press`.

Discarding the result is deliberate. The soak sends junk on purpose, such as a `SourceSel` index from `pick(40) - 4` that can be negative, and out-of-range group buttons. A rejected press is expected here and is not a soak failure. The real checks stay in the session's violation tracking. The `property` case is unchanged. A test should cover two things: a bad `HostOptions` still makes `runSoak` print the reason and return 2, and a seeded soak run still completes with no new violations.